Whether a movie shows can depend on how much room the frame had when it was opened. The size-and-frame-time peek reads at most 16 KB and 16 pages, on its own loop. The picture's open searches much further into the file's first pages. The peek should find the Theora header wherever the open would find it, reading only a little at a time.

Today Movie_Peek runs its own ogg_sync loop. It stops at MOVIE_PEEK_BYTES (16 KB) or MOVIE_PEEK_PAGES, feeding 4096 bytes at a time. The picture's open looks for its headers through MOVIE_PICTURE_HEADER_BYTES (4 MB). So a file whose Theora first page lies past 16 KB, for example behind a large header on another stream, plays but is never peeked. I want the peek to use Movie_PageCursor and share the open's bounds, MOVIE_PICTURE_HEADER_BYTES and MOVIE_HEADER_PAGES, so I move that constant into the header. The cursor reads up to MOVIE_FEED_BYTES (64 KB) per refill, which is too much for a reader that expects its answer in the first page or two.

I give Reset an optional feed size, with 64 KB as the default so existing callers are unchanged, and store it in feed_. I clamp it to at least 1 so that a zero never stalls Next. The peek resets the cursor with a 4096-byte feed. It calls Next unmetered with an empty Movie_Played, and the page it gets is still drawn on the meter. The loop still stops at the first non-BOS page. A test should pin this down: a movie whose Theora BOS page begins beyond 16 KB but within the limit is peeked and plays, and one beyond the limit is refused by both the peek and the open.